The document tests write their fixture files straight into the shared system temp directory under fixed names and delete them one by one in the fixture's destructor. Parallel or repeated runs can then collide on the same paths, and a crash or early exit leaves stray files behind. Each test should have its own private scratch location that is cleaned up automatically. The helper that runs a handler during a load should also be simpler, so that the test support code is easy to read.

Today the `Document` fixture builds each path by joining a bare name onto the system temp directory with `std::filesystem`. It records every path in `files_` and removes them one at a time in its destructor. Two test processes running at once would write to and delete each other's files, and anything left over from an aborted run sits in the shared temp directory. The project already links Qt, so I'd rather give each fixture a `QTemporaryDir` member. `File` takes a `QString` name, resolves it with `dir_.filePath`, and writes there. The directory and its contents go away with the fixture, so the destructor and the `files_` vector become unnecessary. Callers that pass string literals still compile, because a literal converts to `QString`. I put `dir_` first among the members so it exists before anything else in the fixture could use it.

`EventfulProgress::Progress` currently keeps a reference to its whole owner only to read and clear `duringLoad`. I'll pass it a reference to the `std::function` itself and use `std::exchange` to take the handler and leave null behind, then call it if it is set. The behaviour stays the same: the handler runs once, on the first progress update after it is set. It is cleared before it runs, so if the handler re-enters and triggers another update, it does not fire again. This needs `<utility>`, and `<filesystem>` can be dropped.

The tests should still cover an open during a load that waits and then wins, using files from the private directory. The point to verify is that nothing outlives a test and that two runs side by side do not touch each other's files.